The hub keeps no history of its own health and raises no alerts. Operators who want to know that a media server went unreachable, a stream went stale, the publisher's backlog grew, or disk space ran low must build all of that outside the hub from raw scrapes. The hub itself should sample its state at an interval the operator sets and check rules the operator can switch on. It should be able to send alerts to a webhook. The monitor's own figures should be exported on the existing metrics endpoint next to the broker, fleet and admission metrics, so they can be scraped in the same place.

The metrics endpoint builds its text with a small Exposition writer local to this file. The writer emits HELP and TYPE once per family and then the samples. A label helper escapes backslash, quote and newline in values. A new monitor component will export its own families too, and it should not copy that writer or the escaping. So I am moving both into a shared exposition header. Exposition becomes the shared class, and label here shrinks to a call to exposition_label. That keeps the escaping rules in one place, so the two sources cannot drift apart.

In text(), after the broker's persistence figures and before take(), I'll let the monitor append its families to the same writer. The call happens only when a monitor is attached. MetricsEndpoint gets a const HubMonitor pointer, which is null by default, and an attach_monitor setter. A null check is better than requiring the monitor to be present, because it keeps the endpoint usable without a monitor. HubApi builds the monitor next to metrics_ and attaches it in its constructor, so in practice the pointer is set before any request arrives. HubApi also has to configure, attach, start and stop the monitor. The settings gain a MonitorSettings block, and the fetch client gains a POST for the webhook.

Tests should check that the output of text() is unchanged when no monitor is attached, including label escaping of quotes, backslashes and newlines through the shared helper. They should also check that the monitor's families appear after the broker's when one is attached, and that each HELP and TYPE line still appears once.